The shortcut that copies an already suitably coded 8-bit RLE PCX image straight into the output loads the whole coded image into memory first. That costs as much memory as the image, and images over 256 MiB skip the shortcut and are slowly decoded and re-coded. The copy should work for any size while using only a small, fixed amount of memory.

Today the copy path reads the entire coded image into `input.coded`, which is sized from the file's length, and checks it line by line. Anything beyond `kLargestCopy` goes the slow way, and `pcx_input_close` has to free `coded`. I want the copy to stream instead. It reads the coded lines a block at a time, checks each block with a checker that keeps its state between blocks, including a run code whose value falls in the next block, and writes each block out as soon as it passes. If some line turns out to be coded differently partway through, the output is truncated back to empty and the input is sought back to the first line, so the normal decoder starts clean. The header comment has to say this instead of "having written nothing".

For the block I can reuse `input.buffer`. The copy only runs when `input.buffered` is 0, so that buffer is still unused, which saves a second allocation. The copy code needs the buffer's size, so the size constant moves out of this file into the shared header. `next_byte` and `pcx_input_open` use that shared constant, and `coded` disappears along with its cleanup in `pcx_input_close`. One thing still needs a look: after a failed copy, `buffered` and `taken` must probably be reset so that `next_byte` refills the buffer rather than reading stale bytes. Tests should cover three cases. A large copied image must come out byte for byte the same as the decoded-and-recoded output. An image whose bad coding appears only late, after several blocks were written, must still fall back and give correct output. A run code split across a block boundary must be accepted.